After using the network connect or disconnect dialog in the main window, the drive shown on screen and the drive that later commands act on can drift apart. A folder measured right after connecting a share may end up in another drive's cache. Disconnecting the drive on screen does not leave that drive current and shown offline from its last measurement. The drive on screen should stay the one every command acts on after either dialog. If that drive itself goes away, its folder should stay on screen from the last measurement, marked offline.

Today both network handlers close their dialog and call RefreshDrives(INT_MAX). Disconnect first remembers the current drive's Index. Afterwards it only falls back to onRefreshTimer(false) when that drive's button is no longer visible. Connect remembers nothing. Passing INT_MAX probably means "no drive to keep", so the refresh can pick a different current drive than the one on screen. That explains the symptom: measure a folder after connecting, and the result can land in another drive's cache file, for example the one for index 2. Disconnect has a second gap. When the shown drive itself goes away but its letter still holds a last measurement, it can remain listed. Nothing then reopens it as offline at the folder the user was looking at.

I want one routine that both handlers share, RefreshDrivesKeepingShown. Before refreshing, it notes the current drive's Index, its Offline flag and the caption of the first row. It then refreshes while keeping that index. If the drive is no longer listed, it keeps today's fallback to the start drive. If the drive's Offline flag has flipped, it reopens the remembered folder through OpenPath, or the root if no folder was shown. I could have patched onFileNetworkConnect to copy the disconnect handler's remembered-index check. That would still leave the offline flip unhandled, and the two handlers would drift apart again, so one shared routine is better.

Deciding whether a letter "holds a last measurement only" is currently inline in ImportedFolder. I am pulling it out into HoldsLastMeasurementOnly so the window and the command-line verbs agree. Its rule is: a letter whose drive type is not between DRIVE_REMOVABLE and DRIVE_RAMDISK, and that is imported or has a snapshot. The old check looked at an empty root or a zero drive type, which differs for a letter whose folder vanished but whose root is still in the map. In the same spirit, OpenMeasuredDrive and a ShownRows overload that takes a prepared listing let the export verb read an offline drive from its cache and file index. The window's code paths that read drives probably still deserve a look for the same distinction.

Edge cases I need to handle: no current drive at all, where the routine just refreshes with INT_MAX and returns. An empty model, where the routine falls back to the drive's RootPath. Disconnecting some other letter, where nothing should move. Disconnecting the shown letter itself, which must go offline rather than jump away.

The test should drive the real dialogs through QTimer::singleShot: fill shareEdit and click OK, and pick a letter in driveCombo by its data. After connecting, it finds the share's letter from DriveRoots. It then checks that the acting drive is still the shown one and that status panel 0 still shows the drive letter. Next it measures the data folder and asserts the shown drive's cache file exists while drive 2's does not. It then disconnects the share and checks that the current drive and the first caption are unchanged. Finally it disconnects the shown drive and expects the same index to be current with Offline set, status panel 1 reading "オフライン", and the data folder still first in the view.